When a source file contains ill-formed UTF-8, the parser's "Invalid character." error should cover the bad sequence the way the rest of the toolchain reads it. A truncated multi-byte sequence should be one character up to the end of its maximal subpart, so the error range matches what the editor, the position mapping and the printer's repair show.

The scanner has its own `decode_utf8` that takes a lead byte and works out a length, code point and minimum. On a bad sequence it probably gives up after the first byte. A truncated sequence such as E2 82 would then raise an error over only its first byte, and the next byte would be read again as a separate bad character. The printer, the position tests and the LSP `Utf16Index` now use the shared `text::decode_utf8`, which treats each maximal subpart as one U+FFFD. The scanner should read the source the same way instead of keeping a second decoder that gives different answers. So I replace the scanner's decoder with the shared one, and its `is_id_start` and `is_unicode_space` then take `char32_t`.

The tests should pin the error span for several cases. A lone continuation byte in a name covers one byte, {1, 2}. A truncated three-byte sequence in a name covers both of its bytes, {1, 3}. A truncated four-byte sequence that starts a statement covers its three bytes, {3, 6}. An encoded surrogate ED A0 80 covers only ED, {1, 2}, because A0 cannot follow ED, which differs from the printer's generalized-surrogate path. An overlong C0 after a private name's `#` puts the error on the `#` itself, one byte, {10, 11}.